When a control's value changes on the unit (a turn of its knob, or a change from another instance on the same unit) while the first request carrying an older value is still waiting, that request's later failure makes the old value owed. It then gets resent, overwriting the newer value. The unit and the plate should stay on the latest change.

Today owedValueHolds first asks knobBatchProcessor.isOwed for the control and returns false when nothing is owed. Only after that does it check unitMovedIt and drop what is owed. A retry of an owed value is covered by this. A first attempt is not, because until it fails nothing counts as owed. So a value the unit moved itself is applied, but nothing tells the sender to forget the in-flight value. When that request times out, 140 becomes owed and is retried over 60.

My fix is to handle unitMovedIt before the isOwed check: call dropOwed for the id and return false, whether or not anything is owed yet. I still need to check that dropOwed also stops a failing in-flight request from making its value owed, as the header comment will now promise. The overridden-only path stays behind isOwed as before. The header comment on owedValueHolds needs updating. The hanging-request tests should be parametrised over first attempt versus retry, for both a knob turn and another instance. In the other-instance case, that instance should be created before the request hangs, so its change comes while the request is still in flight.